The test helpers across the suite don't follow one naming style. Free functions in the test files are written in PascalCase (Thrown, Drawn, Decoded, IsLabel, TextSize, TabCycle, Names), as though they were types or constants. Meanwhile, a file-scope constant such as the driver list is lowercase. Readers have to guess what kind of thing a name refers to. The test code should follow the naming convention the rest of the project uses: helper functions start lowercase, and file-scope constants are capitalised like Website. No test's behaviour or expectation should change.

In this file, the helper that wraps an error value into a std::exception_ptr is named Thrown. It is a plain function template taking an auto parameter, but it is capitalised like a type. It appears in the errorDisplayMessage test TakesEachKindOfError, where it wraps dataaccess::Error, connection::FileError, std::runtime_error and dataaccess::SilentAbort. It also appears twice in the showError test SilentAbortShowsNothing. The name says what the helper returns, so I only need to lowercase it to thrown rather than find a new name.

The same pass goes through the sibling test files. Drawn becomes drawnImage and Decoded becomes decodedQrCode. Bare lowercase drawn and decoded would be poor choices there: the test bodies already have a local variable named drawn, so a function of the same name would be confusing. IsLabel and TextSize become isLabel and textSize. TabCycle becomes tabCycle. Names becomes objectNames rather than names, which is less generic and probably less likely to clash. In the other direction, the file-scope constant drivers becomes Drivers to match constants such as Website. In that file the message lambda's parameter also gets renamed to Drivers, and it shadows the constant. That is harmless because the lambda uses its parameter and never the constant, but I should make sure the rename keeps every reference resolving to the same object.

Every use has to be renamed along with the definition. All of these helpers live in anonymous namespaces or at file scope in test sources, so a missed call site shows up as a compile error, not as a silent change. I should still search each file for the old names. I also need to check that nothing outside the tests refers to them, and that the new lowercase names don't collide with locals in the bodies that call them. No new test is needed. The existing tests, unchanged in what they assert, are what pin down the behaviour. They should build and pass exactly as before, with the same expected strings and the same std::nullopt for SilentAbort.